While a scale transfer runs, the progress dialog can end up hidden behind the main window. Clicking the disabled main window raises it over the dialog, which hides the OK and Cancel buttons. The operator then cannot confirm an error or cancel the transfer. The dialog must stay above the main window, and its buttons must stay usable while the main window is disabled.

Today TProgressForm::Show centres the dialog on the primary screen, then calls FormShow, show and raise. Through OnMainWindowEnabled the form disables the main window. The dialog has no tie to that window, so a window manager treats them as unrelated top-levels and lets a click on the main window bring it to the front. The obvious fix would be to give the dialog the main window as its QWidget parent. That fails because disabling the parent would also disable the dialog and its buttons.

So I'll store the owner in a QPointer, which handles the owner being destroyed. In Show, if the owner's top-level window has a window handle, I create the dialog's native window and set the owner's handle as its transientParent. The test should show the owner, set the owner, and wire OnMainWindowEnabled to setEnabled. After Show it should check that the transient parent is set and that the owner is disabled. Then it should put the form into the error status and check that OKBtn is still enabled. Clicking OKBtn should re-enable the owner.